Searching Shift‑JIS‑style text with find and count is slower than it needs to be. Before each raw candidate match, the code walks character boundaries forward from the last known boundary, even when the surrounding bytes already show whether the candidate starts a character. Sparse matches in long text should be confirmed cheaply. Results must stay exactly the same, including on long runs of bytes that could all be lead bytes.

Today find uses memmem to get a candidate c and then calls nextBoundary(base, b, c, size) to walk boundaries from b up to c. That keeps the whole scan linear, but every candidate pays for the full distance from the last boundary. Usually the answer is local. A byte that cannot be a lead byte always ends a character. So I count the lead-capable bytes just before c, stopping at such a byte or at b. If the count is even, c is a boundary. If it is odd, c is a trail byte and the next boundary is c + 1.

The backward count is capped at 64. If the cap is hit without reaching a non-lead byte or b, I fall back to the existing forward walk. Even without the cap, a long lead-capable run would not be rescanned for every candidate, since the count stops at b, and the scan would stay linear. The forward walk never goes back, so the worst case stays linear. The end-of-match check for a lone lead byte stays unchanged. Tests need lead-capable runs longer than the cap, about 600 bytes of 88 9F. They should cover a misaligned needle, count, a one-byte offset, a 9F 88 pair that is really one character, and a true match right after an ASCII byte.